A TIFF whose strip or tile table points many strips at the same bytes gets past the check that the file's data can hold the picture it claims. Today every strip's byte count is added up, so one small blob that each strip of a huge image reuses looks large enough for the full picture. Decoding then spends enormous memory and time before the lie shows. Shared bytes should count only once when judging whether the file's data can plausibly hold the picture it claims.

Right now dataCanHold walks every strip or tile. It checks that each offset and byte count stays inside the file and sums the byte counts into coded. It then requires coded times kMostBytesPerByte to reach the uncompressed sample size. The sum is the flaw. A strip table can aim all of its entries at one compressed blob. A 30000 x 30000 RGB image in one-row strips then reports a huge coded total while the file holds only a few hundred bytes of real data.

The honest measure is how many distinct file bytes the strips cover, so I'll take the union of their [offset, offset + bytes) ranges. I collect the ranges in a vector, sort them, and sweep while tracking the furthest end reached. Each range adds only the part past that point, so overlaps and duplicates count once. Rejecting any overlap outright would be simpler, but it might refuse files that legitimately share bytes, for example identical blank strips. Counting the union keeps those files and still catches the inflation. The pieces count comes from the file, so the reserve can throw bad_alloc. I treat that as failure and return false. I also need to include utility for std::pair.

The tests should build such a file. They should take one real LZW row of flat grey and point every strip at it with a varying length that may run into padding. Such a file must now be refused. Files with ordinary disjoint strips should pass exactly as before.